The stdio transport does more work than it needs to. When one read brings in many newline-terminated messages, the reader gets slower as the chunk holds more lines, because each line it hands out costs work in proportion to what is left behind it. Every tool call is copied before it is queued, even when the queue has room to take it as it is. The worker threads also start up front, so a session that only initializes and lists tools still pays for them. Parsing results, response order and the handling of unterminated input must not change.

Today `LineReader::next` finds the next '\n' from `scanned_`, copies the line out, and then erases it from the front of `buffer_`. A 64 KiB chunk full of short messages therefore shifts the rest of the buffer once per line, which is quadratic in the number of lines per read. I want to keep a `start_` offset for where the next line begins. Each line is a substring from `start_` to the newline, and then `start_` and `scanned_` both move just past it. I compact only when no newline is left and another read is needed: erase the first `start_` bytes, set `start_` back to 0, and set `scanned_` to the buffer size. That keeps the invariant that [start_, scanned_) holds no '\n'. A partial line that spans two reads survives the compaction intact, and at end of input the buffer holds only the unterminated tail. That tail is still dropped by the existing EOF handling.

`CallQueue::tryPush` takes its argument by value, so `queue.tryPush(*message)` copies the whole JSON value on every tool call. The copy is needed only because the caller has to keep `*message` for the synchronous fallback when the queue is full. Taking it by non-const reference lets the queue take it over only when there is room, and leaves it untouched when it refuses. The body probably already moves `call` into `items_`, but I need to check that. I also need to check that nothing moves from it before the capacity test.

The worker threads are spawned at the top of `runStdio`. I am wrapping their creation in a lambda and calling it just before the first tool call is queued, when `workers` is empty. `finish` joins whatever is in `workers`, so a session with no tool calls closes the queue and joins nothing. The worker body is the same as before.

For tests, the existing ordering and end-of-input tests should keep passing. A new test sends 300 ping lines in one write together with the first few bytes of a 301st, pauses, then sends the rest of that line and a 302nd. It checks that there are exactly 302 answers, in order and with the right ids. That covers many lines per chunk and a line carried over across the compaction.